When the settings file exists but is not actually read, because it is over the size limit or is not a regular file, the program still writes its settings to that path at exit. An oversized file is replaced by a nearly empty one, so the user's settings are lost. A named pipe in the file's place can also stall start-up while it waits for a writer. Wanted: a file that was there but could not be read is left exactly as it is at exit, a pipe never stalls start-up, and the log says why.

Today `Settings::Load` opens the file with `std::fopen(..., "rb")`. If that fails it logs through `LogCanNotOpen` and returns. Otherwise `GetRegularFileSize` decides: a directory or an unknown size reads as empty with no warning, and a size above `c_max_settings_file_size` logs "is too big, ignored". The result of `FileRead` is never checked. Nothing records that the file was skipped, so `Save` writes the store back as if it were complete. For the too-big case that destroys the user's file and leaves only the keys set during the session. The directory case only came out harmless because the write itself failed. A FIFO is worse still: a plain blocking open waits for a writer, so the program hangs at start-up.

The cause is that loading and saving do not share what loading found out. I will record a reason on the object, `not_read_reason_`. A small `Ignore(reason)` sets it and logs "Warning, settings file "…" <reason>, ignored". `Save` then checks it first and logs "Settings file "…" <reason>, it is not written over" in place of writing. Another way would be to stat the path again in `Save`, or to trust the write to fail. But re-checking cannot tell "could not be read" apart from "fine", and it races with other changes to the path, so the load-time verdict is the right one to keep. I also considered backing up the old file before overwriting it, but leaving it untouched is simpler and loses nothing.

To stop the pipe from blocking, I will open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and wrap the descriptor with `fdopen`. The existing size check then rejects the FIFO as "is not a regular file". This needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, plus the new member and method in the header.

Edge cases come next. A missing file (`ENOENT`) must still be created at exit, and the existing missing-file test keeps asserting that. Any other open error, or an `fdopen` failure, is marked "could not be opened". In the `fdopen` failure case the descriptor has to be closed by hand. A short read or `ferror` now counts as "could not be read" and no longer parses a partly filled buffer.

The old directory test expected the open-failure log line. It becomes one table-driven test over three cases. The first is an oversized sparse file of 16 MiB plus one byte, which costs no disk. The second is a directory, and the third is a FIFO made with `mkfifo`. For each case the test checks three things: the path is unchanged afterwards, so the sparse file keeps its size and its first bytes; the "keep" value was not loaded; and both log lines appear, caught with `Log::SetLogListener`. It also checks that the directory still holds exactly two entries, so no temporary file is left behind. For the pipe case, the test finishing at all shows that opening did not block.